Several source lines run well past the project's line-length limit. Examples are the operator tables and the two return statements in MacCodeToStr, and similar lines in the macro encoder, the file parser, the page renderer and the menu table. These long lines are hard to read in side-by-side review and keep the formatter reporting changes. They should be wrapped to fit the limit without changing any behaviour or output text.

MacCodeToStr keeps two static arrays: ten arithmetic operator strings and six comparison strings. It builds the text for an arithmetic row or an IF row in one long concatenation each. These lines, and similar ones in the encoder, parser, renderer and menu table, go past the column limit, so the formatter rewraps them on every run. The work is purely mechanical. I wrap the array initialisers so the ten arithmetic entries split five and five, aligned in columns, and the compare entries split three and three. I break each return after a "+" and indent the continuation under the brace. The other files get the same treatment in the formatter's style. Menu entries that don't fit get one field per line, long menu item rows break before their last field, and long calls break after an argument or an assignment.

I'm choosing not to shorten names or pull the strings into helpers. That would change more than the layout and invite review of the logic. The main risk is editing a string literal by accident. The padding in compare entries such as " >  " and " <  " matters for alignment in the displayed text, so those must stay byte-for-byte the same. Operator order must also stay fixed, because the arrays are indexed by code minus MacAdd or MacIfEq. A test only needs to confirm that the strings produced for each arithmetic code and each comparison code are unchanged.